The de-esser engine exposes its state as public fields. Callers set the lookahead themselves after handing over settings, with their own clamp against the delay length. They store the listen mode straight into an atomic, and they read the detector and the block's maximum reduction as raw members. The processor and the render tests both repeat the lookahead calculation, and a caller that forgets it runs with a stale lookahead. I want the engine to own its lookahead and to keep its state behind a small read/write surface, with behaviour bit-for-bit unchanged.

Today DeEssEngine has public members: lookaheadSamples, the atomic listenMode, the SpectralDetector detector, blockMaxReductionDb and registers. The header comment even says the processor writes lookaheadSamples before every block. So the processor and the scenario renderer both call setSettings and then compute lookaheadToSamples of the handed lookaheadMs, clamped to zero through delayLength() minus one. That duplication is the real problem. The lookahead is a pure function of the settings, the rate and the delay length, all of which the engine already holds. Leaving it to callers means every caller can get the clamp wrong or skip it.

My plan is to rename setSettings to setParameters and have it update the lookahead immediately through a private updateLookahead, clamped below the delay length. prepare, which designs the handed settings for the new rate, should refresh it too. The existing test already expects 576 samples at 48 kHz and 529 at 44.1 kHz right after prepare. I considered keeping the field public and only adding a helper for callers. That still leaves the write open and the duplication possible, so I would rather make it a private int with a lookaheadSamples() getter.

The rest of the fields move behind accessors in the same pass. The listen mode becomes a private atomic with setListenMode and listenMode. Both use relaxed ordering, as the processor used already, and both are documented as callable from any thread. The detector is exposed read-only through spectralDetector(), and the reduction through blockMaxReductionDb(). The storage gets a different name, blockMaxReduction, so the getter can keep the old name. registers becomes write-only through setRegisters, since only the tests choose the build. I will also update the class comment and prepare's comment so they no longer talk about the lookaheadSamples and listenMode fields.

While I'm in the header, I want to split SpectralDetector::analyseFrame into private steps: windowFrame, measureBinPowers, smoothSpectra, sumRanges returning a RangeSums, and scoreFrame. Each is marked always_inline so the generated loop stays as it was. Bin power and the bin-range search become free helpers. RangeSums carries the slow and fast sums over the reference range and the band, plus the band's width in bins. The order has to stay exactly the same, including setting hasFrame before scoring, because the render tests hash the output bits.

There are several edge cases for the lookahead. A negative lookaheadMs must clamp to 0. A value longer than the line must stop at delayLength() minus one, which is 720 at 48 kHz. setParameters can also be called before prepare, as the prepared helper in the tests does. In that case delayLength() is probably zero, so the clamp's upper bound would be below its lower bound. I need to check that updateLookahead guards against that and doesn't call std::clamp with inverted bounds. prepare then recomputes the value anyway.

For callers, processBlock drops its manual clamp and reads through the new getters, and setListenMode and listenMode in the processor forward to the engine. The scenario renderer uses setRegisters, setParameters and setListenMode, and removes its per-block lookahead line. Its hashes must not move, which confirms the behaviour is unchanged. The engine test should pin that a hand-over between blocks moves the lookahead at once and never past the line. At 48 kHz that means 5 ms gives 240 samples, 40 ms gives 720, and −3 ms gives 0.